A deck's back picture can be set elsewhere in the program, but not from the card editor (the deck design window). Someone working on a deck there has to leave it to change the back. The editor should offer a way to choose a picture file for the current deck's back. The file choice should accept modern formats such as WebP. On success it should confirm that the deck's back has been set. If the chosen file cannot be read, it should say the picture could not be read and leave the existing back unchanged, so a bad pick never wipes a good back.

The deck design form needs a button that opens the file chooser, loads the picture and stores it as the back of the deck currently being edited. The save should probably go through the same storage that `decks::deckBack` reads from. The picture-reading code used for deck folder import probably already knows the supported formats, so I want to reuse it rather than write a second list that could drift. I need to check that before wiring it up. Reading the file fully before storing anything is what lets an unreadable file be refused while the previous back stays in place.

The test should drive the real form, not a helper. The editor picks its deck from the remembered selection, so I create a deck with `decks::createDeck`, remember it, and load `frmMain` before asking `forms::get` for `frmDeckDesign`. Then I assert `editor->dbName()` matches, to confirm the editor opened on the right deck. I also check there is no back before the first click.

The file chooser is stubbed through `modal::setFileChooser`. The stub captures the filter so I can assert it contains `*.webp`. It hands out a real WebP written with `put` in dark blue, then a path that does not exist. After the first click I expect the confirmation message and a back whose middle pixel is near dark blue. After the second click I expect a message starting with "The picture could not be read." and the same dark-blue back, which pins down the "keep what was there" rule. Cleanup resets the chooser, unloads all forms with `UnloadAllForms(0)` and flushes deletes, so later tests start from a clean slate. The test file also needs the `frmDeckDesign` header included.

While I'm here I also grab the editor and the deck-folder library window to PNGs under /tmp, so I can eyeball where the new button sits next to the existing controls.